The test fixture's settle step, which waits until every push queued before it has reached the simulated PC, is flaky. It returns early whenever some other MAPPING_CHANGED message arrives first. Settle should wait only for its own marker, so that later assertions see a settled state.

Right now settle counts every MAPPING_CHANGED the ClientPcSim has received. It calls NotifyAllClientsToReregister and then waits for that count to grow by one. But other MAPPING_CHANGED pushes with different actions can still be in flight. If one of them lands before the marker, the wait succeeds early and the test carries on while the marker and anything queued behind it are still pending. The helper below, which filters out the settle markers, already assumes the markers can be picked out by action.

So I count only messages whose "action" is "config_loaded", both for the baseline and for the wait condition. I use sim.WaitFor with a predicate and a five-second timeout instead of WaitForCmd with a raw count, since WaitForCmd can't filter by action. A message without an action field counts as "" and doesn't match. A test depending on this should only pass once the marker itself has arrived. I should probably also check other tests that wait on connection counts for the same kind of early return.